The QML test programs find their case directories by pasting a subfolder name onto a compile-time source-dir macro. The names are terse, and the timer view's cases sit in a generic "timer" folder. Each QML test program should load its cases from a directory organised by feature area, such as the markers area for the timer view. Every test should resolve paths in the same way.

Today tst_qml_timerview hands quick_test_main_with_setup the string QUICK_TEST_SOURCE_DIR "timer". That is compile-time string pasting against a macro, repeated with small variations in every QML test: some use "layers", some use "reader", and the markers test passes the bare root. Other tests do the same kind of thing with QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QORVIEW_APP_BINARY. I want a single helper header, TestSupport.h, with qv::test::qmlTestDir, sourceDir, dataPath and appBinary, so that path building lives in one place and the case folders can be regrouped by area.

For this file I include TestSupport.h and point the runner at qmlTestDir("markers/qmltimer"). The timer cases go under markers because the timer view is a markers feature. The QML case files probably have to move on disk, and the build has to define whatever qmlTestDir resolves against; both still need checking. The test to pin down is that tst_qml_timerview still finds and runs its timer cases from the new directory rather than reporting zero tests.